A posting needs to save the cash book inside its own journal, without asking anything, the way closing already does. The save still has to follow every overwrite rule. In particular, a book that was only partly read from its file must never overwrite that file, even when a posting triggers the save.

Today `saveBook` decides whether a save is an overwrite from a fixed set of senders: Overwrite, ToolButton and Close. Only those senders go through the overwrite guards, such as the sorted-view refusal and the held-file and not-writable offers. The partial-read refusal probably sits among those guards too. Only Close skips the overwrite confirmation. `writeBookFile` rotates the ".cs~" backup for that same set. A posting has no sender of its own. Reusing Close would blur intent, and a posting has to count as an overwrite anyway. So I am adding a distinct `Posting` sender. It joins the overwrite set and the backup-rotation set, and it is treated like Close in skipping the confirmation, because it runs inside the posting's journal, where a question makes no sense.

The test that pins the partial-read case loops over the overwriting senders. It expects `saveBook` to return false and `kPartialOverwrite` to be the last message. Adding `Posting` to that loop checks that the new sender never slips past the partial-file refusal.